The find-every-name test, which runs over every shared GEDCOM file in every quick-find mode, has grown hard to read and check. It builds the same kind of key three different ways in nested branches. It mixes positions in a sort index with individual record numbers, so each expectation has to convert between them. It also checks the search dialog by position rather than by the person found. I want the test flatter and shorter, with every expectation stated as an individual number. Its coverage should stay the same, so that a failure points plainly at the person that was wrongly found.

The test first gathers the shared files with a .ged or .GED extension and asserts there are at least ten. For each file that opens, it builds a vector of a small Keys struct per mode, holding surname, given and a combined text key. It then builds the typed texts in an if/else-if/else chain, splits and keys them again in a second branch, and collects hits as 1-based positions in the mode's index. Because hits are positions, every expectation on the box and on the next/previous finder wraps them in index->GetItem. The dialog check compares dialog.Search(text) directly with hits[0], a position in the box's index, which only holds if the dialog's list is ordered exactly like the box's index.

What bothers me is the duplication. The rule for what a name must begin with is written once for the index entries in keysOf and again, differently shaped, for the typed text. I want one rule per mode, partsOf, that returns a pair: surname key and given key in surname mode, and otherwise a single key for the full name or the REFN with an empty second part. With an empty second part, a single prefix test on both members works in every mode, so the separate begins lambda and the mode-dependent condition can go. I loop over pairs of box mode and dialog mode, which also removes the nested ternary that picks the dialog mode.

Next, I store hits as individual numbers by mapping through index->GetItem when I collect them. The expectations for TextChanged and the stepped FindNext/FindPrevious sequence then compare plain individual numbers. For the dialog, I compare dialog.IndividualAt(dialog.Search(text)) with hits[0], so the check asks which person the dialog lands on rather than assuming its positions match the box's index. I still need to confirm that IndividualAt exists on WFindSearch and maps a search result to an individual as I expect.

For the typed texts, I start from the REFN and overwrite it in surname and given modes. In surname mode I clear the list when the surname holds a comma, because the comma ends the surname. I call SplitName on every text but use its parts only in surname mode. Other modes key the whole text. The rule of skipping a text whose wanted parts are both empty stays, as does skipping the dialog check when the text has two or more commas.

I also drop the up-front file list and its count assertion. I iterate the directory directly and rely on Open() failing for anything unsuitable, including the UTF-16 file. I need to check that Open() rejects non-GEDCOM entries cleanly. The final searched > 30000 expectation still guards against an empty or mostly skipped directory. In the identifier loop, I replace ASSERT_GE(found, 1) with fetching the individual from TextChanged's result and asserting it is non-null. That depends on GetIndividual returning null for an out-of-range number, which I need to verify, or a missed identifier could fail badly instead of cleanly.

The test should still pin down, for every individual and every typed variant, that the dialog, the quick-find box and the next/previous stepping all reach the first matching individual in index order. It should check that stepping wraps to the second hit, back to the first, then to the last. It should also check that record numbers and "I"-digit identifiers resolve to the right person.